When an NPC is hit while casting a skill, the hit is ignored: the cast always continues and only a "not handled" message goes to the log. The skill itself should decide whether a hit interrupts the cast, so that interruptible casts are broken off and the NPC reacts to the hit.

At present BeginHurt sees a current kind of npcdo_skill, writes a log line saying hurt during a skill is not handled, and returns 0. The hurt facts are never computed and no hurt starts, so every cast goes on. That was a placeholder from when the skill kind had no objects behind it. Skill commands, stepping and leaving a skill now go through real skill handling, so the hurt path can finally ask the skill.

I keep the existing early return and make it depend on the answer of MarkSkillCastBy(2). The 2 probably names the hit as the cause. If the skill answers 0, the cast holds and BeginHurt returns 0 as before. Any other answer lets the code fall through into the normal hurt handling, which then replaces the skill. I could judge interruptibility here in the action code, but that would copy knowledge that belongs to the skill, so I leave the decision where the comment already puts it.

How the cast is then left still needs a look. I expect it to go through LeaveSkill when the kind changes. Tests should cover three things: a skill that resists a hit keeps running, a skill that does not resist gives way to a hurt, and no log line remains.